When a reply is open, its conversation stays in the reader even after the mailbox reads stop bringing it, for example once a hundred newer conversations push it out. Actions the user takes on that conversation (star, read/unread, pin, applying a label from the prompt, undo) should look exactly as they do on a listed conversation. They should show at once, survive Gmail's answer and the next read, and be reversed by a second toggle or by undo. The palette's titles should follow suit. If Gmail refuses an action, the reader should show the conversation as it was last read.

The triage tests already cover actions on conversations that are in the list. The model shows a pending action on the listed row straight away, keeps it while the request is out, and drops it if Gmail refuses. The reply case is different. Opening a reply keeps conversation "b" in the reader through `openThread()`, but after a refresh that no longer returns it, `baseThread("b")` is empty. My reading is that the reader's copy of a kept conversation probably does not go through the same path that lays pending and confirmed actions over a listed row. If so, a star or pin on it may not show, may show and then vanish on the next read, or may leave the palette saying "Star conversation" on something already starred. Before trusting that guess I need to look at how `openThread()` builds the kept copy.

The fix I want treats the kept conversation as one more place where the user's actions land. A pending action should change what `openThread()` returns at once. A confirmed action should stay in that copy across later reads, even though those reads never bring the conversation back. A refused action should be taken out again. The code offers a quicker route: widen the read, or push "b" back into the list while a reply is open. I don't want that. The list should keep showing what the reads bring, and the problem is only that the reader's own copy goes stale. Keeping the fix on the reader side also means nothing shows up in the list that Gmail didn't send.

Several details matter. A second toggle has to start from what the reader currently shows, not from the last read, or it would send the same change again instead of reversing it. Undo has to undo the first action even though the row it touched is gone. Applying a label through `applyLabelFromPrompt` changes `labels` just as star does, so the same overlay should cover it. The palette titles come from `commands()`, so they must be worked out from the kept conversation as well, or they will disagree with what the reader shows. The last case is the hardest. An action can be sent while "b" is still listed, the read can then drop "b", and Gmail can refuse afterwards. The refusal must still reach the kept copy, or a false star would stay in the reader.

Other parts of the model may need a change too. Whatever holds the kept conversation across refreshes probably has to keep the confirmed state of actions it has seen, not just the last snapshot that came from a read. The refusal path has to look up that copy by thread id rather than by list row.

For tests, I'll write one table-driven test over star, read, pin, label, and star-then-undo. Each case opens a reply on "b" and adds a hundred newer rows to `gmail_threads`. It refreshes and asserts that `baseThread("b")` is gone. Then it runs the first action and the second action in turn, holding the server on a `FakeHttpGate`. After each action it checks the reader's state and the toggleStar and toggleRead titles at three points: straight away, after the answer, and after another refresh. It also checks that the server's copy of "b" agrees.

A second test covers the refusal. It sets a 500 failure with "Gmail is down." and starts a star while "b" is still listed. It confirms the star shows at once, then drops "b" from the reads and only then opens the gate. It then expects that status message, and expects `openThread()` to equal the conversation as it was before the star.